When the comparison callback passed to `wczytajZaZnanym` throws, the chain file (for example blockchain.dat) is not reliably closed. Its descriptor can leak. A callback error should propagate to the caller, and the file must be closed on every path, so that repeated failures cannot exhaust the process's descriptors.

`wczytajZaZnanym` opens the chain file, reads past a known offset and calls the caller's comparison on the data. I need to check how it holds the file. If it uses a raw descriptor with an explicit close at the end of the normal path, an exception thrown from the comparison skips that close and leaks the fd. The fix is to tie the descriptor's lifetime to scope, using an RAII owner or the project's existing file wrapper if one exists. That is better than wrapping the call in try/catch with a manual close, because every early return and throw is then covered at once. I should probably check other readers in the same file for the same pattern.

The test counts entries in /proc/self/fd before and after calling `wczytajZaZnanym`. It writes a 1000-byte file, uses offset 100, and passes a comparison that always throws `std::runtime_error`. It asserts that a `std::runtime_error` reaches the caller and that the open descriptor count does not change. This relies on Linux procfs, which the test environment probably has.